The chat input and dialog tests have grown cases that overlap and add length without checking anything the other cases miss. I want these tests trimmed to the cases that matter, so they stay quick to read and maintain and still guard the same behaviour.

KeptGlyphsShowWhatFreshOnesShow runs a list of named steps on a QPlainTextEdit. Each step changes what the input holds or how it looks, and the test then probably checks that the glyphs kept in the input match what a fresh layout would show. One step, "edited inside", places a cursor over positions 5 to 9 of the text pasted in the step before and replaces that span with "WW". I judge this overlapping. Typing already inserts text and pasting over already replaces text, and both force the layout to redo itself. The pasted text still holds the accent, the kerning pair run and the ligature candidates, so dropping the edit loses those cases from no later step. I drop the step rather than fold it into another, because a combined step would hide which change broke things.

The later steps, starting with "bigger font", now run on the pasted text as it is, not on the edited text. That should not matter as long as they depend only on the font and not on the exact characters. I still need to check the steps past "bigger font" to confirm this. The companion DialogLook test is trimmed in the same spirit. Its many memo cases merge into fewer strings that still cover line breaks, CR LF, multibyte text, a surrogate pair, and lone or separated halves of a pair. The remaining steps here must still pin down that kept glyphs match fresh ones after typing, pasting and font changes.